After a batch, each successful run's folder should hold its own components, contributions and spectra tables, with the input file as the first column, written from that run's reports. The batch's combined tables should share exactly those headings, so per-run, combined and shard tables line up.

Today `CombinedTable` takes an optional heading. When the heading is empty, it learns it from the first table added. Per-run tables carry no input column, so `text` prepends `input` and the file name to every row. `addCombined` expects an extra leading `input` field and strips it off. Nothing in the batch itself writes the per-run tables from the reports. I will add `writeRunTables`. It reads the three reports named by `reportNames`, builds the tables with `results::componentsCsv`, `contributionsCsv` and `spectraCsv`, passing the input path for the file column, and writes each one atomically.

`runBatch` calls it only for runs whose status is Ok. A read or write problem is appended to the run's warnings as "tables: …" and does not fail the run. Because per-run tables now start with the input column, the headings come from the first line of each csv built from an empty run. `CombinedTable` then requires that heading, copies rows as they are, and sets each row's first field to the batch's input name. Tests should pin down that the three files appear after an Ok run and that a broken report becomes a warning. They should also check that the combined first column is the batch input name, and that a shard's heading is accepted unchanged.